The monitor's CSV output is gaining one more column, placed after the error column. Its content is probably a marker for readings withheld while another master is heard on the line. The CLI reading tests still expect 17 fields per line, so they must expect 18. Every existing column, the error column included, keeps its position so that scripts reading the CSV still work.

The monitor tests check three things. First, that the CSV header has exactly 17 fields, with "Время ПК" at 0, "Ток фазы А (%)" at 4 and "Ошибка" at 16. Second, that every row written for a failed poll also has 17 fields. Third, that such a row has an ISO stamp first, fifteen empty readings in fields 1 to 15, and the "no reply from the relay at address 1" message in field 16. The new field goes at the end, not among the readings, so every one of those positions still holds. The only thing that changes is the count, which becomes 18 for the header and for each failed-poll row.

Putting the field anywhere else would shift the error column and break anyone who reads it by index. That is why I keep it last. The edge case is the failed-poll path. It builds its own row of blanks, so it has to emit the extra field too, or the per-row count would differ from the header. Both tests keep all their other checks and only raise the expected count to 18, which shows that adding the field at the end leaves the rest unchanged. I'm not pinning down the new field's header text or content here. That is probably worth a separate check next to the other-master behaviour.